Large scans hold many file entries, and building each entry takes several separate heap allocations: the entry itself, its path text and its digest buffer, plus extra copies of the folder and name in the indexed list. Memory use and build time grow with every file. Each entry should cost far less, with no change in what callers see.

Right now the list's CreateEntry callback hands out an empty `new FileEntry` through NewElement. AppendEntry then calls AllocateDigests, which allocates its own array, and reserves and appends the path into a separate string. I want one block per entry holding the struct, the digest room and the path text, so a new FileEntry::Create does all of that at once. AppendEntry then pushes the finished entry. If Push fails, AppendEntry destroys the entry and restores errno so callers still see the push's error. CreateEntry now returns nullptr and DestroyEntry must call FileEntry::Destroy, since plain delete no longer matches how the memory was obtained. Any other caller of NewElement on this list probably needs a look.

The nameOffset clamp against the path length stays. Create rejects lengths that would overflow int32_t. Tests should check that the path equals folder plus name and that digests start zeroed. They should also check that an out-of-range nameOffset is clamped and that errno survives a failed push without leaking the entry.